The incoming-traffic lamp looks the same when no serial port is open as when a port is open but idle. It only shows green or dark green. When no port is open, it should be visibly grey, whether it was last on or off. That way the user can tell at a glance that nothing is connected. This matters most at startup, when the chosen port cannot be opened.

Right now TLed has only fOn. Colour() returns k_Sviti (40, 220, 60) when it is on and k_Zhasnuto (20, 80, 30) when it is off, and the receive path toggles it on every poll. Nothing in the lamp knows whether a port is open, so a failed open at start leaves it looking like a normal idle link. I'm adding a separate fAktivni state, true by default, and a SetAktivni setter. The setter only calls update() when the value actually changes, the same as SetOn. When the lamp is inactive, Colour() returns a grey k_Neaktivni (150, 150, 150) before it ever looks at fOn.

Keeping fOn untouched means toggles can keep happening, and the lamp's earlier on/off state comes back once it is active again. The window code still needs to set the lamp inactive whenever no port is open, including when the startup open fails. A test should then check that after an unopenable port, the lamp reports exactly 150,150,150.